Our UI test driver can only press the "cmdNext" button, and it has no way to reach the report window a program opens. Tests for the report and saved-reading flows need to press other buttons and inspect that report window, so both must be possible.

Right now ProgramDriver::proceed() always looks up the QPushButton named "cmdNext" in the input window and clicks it. Nothing in the driver gives back a program's report window, so any test that opens a report has no handle to it. I will let proceed take an optional button name and keep "cmdNext" as the default. Existing callers stay valid that way, and I avoid adding a separate click method for each button.

For the report, I will walk the sub-windows of the main window's programArea(), cast each one to ProgramWindow, and return the first one whose role() is WindowRole::Report and which is visible. If there is none, it returns null. The visibility check matters, because a closed or hidden report should count as absent. The header needs a matching default argument and a short comment. Tests should check that report() is null before the report opens and non-null after a non-default button is pressed.